Across the painting code, the same five-call sequence (gold fill, preserve path, set line width, set outline colour, stroke) is copied into many shapes. Every gold-filled, dark-outlined shape should be painted by one shared routine, so the look stays consistent and is easy to adjust.

In PaintSidePicture, the closed triangle path from cx - 32 to cx + 32 is gold-filled with SetGold over that box. It is kept with cairo_fill_preserve, then stroked at width 1.5 in Hex(0x2a1804). The same steps appear in PaintTutorGuide, PaintTrophyHolder, CornerFitting and PaintLid, with only the bounds, outline colour and width changing. I'm adding GoldAndOutline next to SetGold. It takes the gradient box, the outline Rgb_t and the line width, and it sits beside FillAndOutline, which other call sites use for flat colours.

The path must already be built when the helper is called. It strokes at the end, and since stroke consumes the path, the cairo_new_path that follows still starts clean. The order of calls and every value must match exactly so the rendering doesn't shift. A pixel comparison of the rendered canvases before and after should show no difference.